A few lines in the trusted-pages code run past the project's column limit. They are in the URL host extraction, in the program-directory trimming of the trusted-page configuration, and in the read of the extra trusted hosts from the instance INI. The formatter flags them, so the file does not pass a format check. The file should be formatter-clean so it matches the rest of the codebase. Nothing about how hosts, start pages or trusted hosts are worked out should change.

Today UrlHost finds the authority after the scheme separator and drops any userinfo up to the last '@'. It returns a bracketed IPv6 literal whole and lowercased; otherwise it cuts at the first ':' and lowercases. TrustedPages::Configure converts the program directory from GBK to UTF-8 and pops trailing slashes while the string is longer than one character. CurrentTrustedPages reads "trusted_hosts" from the "system" section of the instance INI and splits it on ';', ',' and space. All of that is correct. The problem is only that four lines are too long: the authority substr, the IPv6 early return with its trailing comment, the trim loop, and the GetPrivateProfileString call. Other files in the project probably need the same treatment, so I would run the formatter over them in one pass rather than hand-wrap one file.

I let the formatter wrap these lines rather than rewrite them. That means breaking after '=' and moving the single-statement bodies of the if and the while onto their own indented lines. I am not adding braces or local variables, because that would turn a layout fix into a code edit. I need to check that the "IPv6 literal, kept whole" comment stays on the return line, and that each body is still exactly one statement under its condition. Behavior must stay identical. Any existing tests on host extraction and directory trimming should pass unchanged: IPv6 with a port, userinfo, a port on a plain host, a root "/" directory, and the separator mix in trusted_hosts. A format check over the file should then come back clean.